The bare-frame benchmark reports only frames per second, for each back-buffer size and multisampling setting. It cannot show why a steady frame is slower than it should be. The software renderer frees and allocates large blocks every frame. With the allocator's default thresholds, that memory probably goes back to the system and faults in again on the next frame. The benchmark should report the page faults per frame, so this cost is visible. It should also compare runs with and without the engine keeping its heap mapped.

Today BareFrame opens a device, calls RenderFrame in the timed loop, and records an fps rate counter. Then it shuts down. Its arguments are width, height and samples, covering 800×600 and 1024×768 with 0 and 4 samples. Nothing in it measures memory behaviour. That matters if large per-frame blocks are unmapped on free and faulted back in. The engine is gaining an entry point, WeKeepHeapMapped, which raises mallopt's mmap and trim thresholds. WeApplication::Run will call it first. The benchmark does not go through Run, so it has to call WeKeepHeapMapped itself when asked.

I am adding a fourth argument, "mapped", and calling WeKeepHeapMapped when it is nonzero. Calling it before the untimed frame and the measured loop means those allocations already use the raised thresholds. I only add mapped variants for 1024×768, with 0 and 4 samples, next to the existing unmapped rows, which now carry a trailing 0. That gives a direct before/after pair without doubling every row.

For the count I use getrusage with RUSAGE_SELF. I take ru_minflt before and after the loop and divide the difference by the iteration count. Minor faults are the refaults of pages handed back and mapped again. I render one frame before the first sample, because first-frame allocations would skew a per-frame figure. One caveat: mallopt settings are process-wide and persist. Once a mapped run has executed, later unmapped runs in the same process may no longer show the default behaviour. Keeping the mapped rows registered last avoids that for a single in-order run.